When a filter is open over the category trees and focus is in a tree rather than in the filter box, Escape does not close the filter. It falls through to the window's own Escape shortcut instead. Escape should close the filter from the tree too, just as it does inside the box.

Today GestionTreeView::Relier wires each ArbreCategorie to FiltreArbres only for opening: FiltreDemande goes to Ouvrir, for Ctrl+F or printable text typed. Nothing lets the tree know a filter is showing, and nothing lets it ask for one to close. A bare Escape in the tree is therefore claimed by the window's shortcut during ShortcutOverride, and the filter stays up. I will have the tree intercept Escape itself, but only while a filter is open. Otherwise the window's Escape behaviour has to be left alone. The tree cannot see FiltreArbres, so I give it a FiltreOuvert callback that returns filtre_->Ouvert(), which checks whether the box is visible. I also give it a FermetureFiltreDemandee signal, connected to Fermer, mirroring the existing FiltreDemande connection.

A callback fits better than a flag pushed into each tree, because the answer is read at the moment the key arrives and never goes stale. Escape needs handling in two places. In event(), the tree accepts the ShortcutOverride so the window's shortcut does not fire. In keyPressEvent(), it emits the close request. Only a bare Escape counts, with the keypad modifier tolerated. A test should check three things. Escape in the tree with the filter open empties and hides the box. Escape with no filter still reaches the window shortcut. Shift+Escape is not swallowed.